The handset simulator always answers as soon as a command is done, so tests cannot catch the worker in the middle of a command. I want a way to make the simulated handset go quiet after carrying out a chosen command, then answer again on demand. That is needed to check that a user's cancel is acknowledged only once the job records are final.

Right now Engine::lineDone matches the command against the canned replies, or runs execute, and then emits the reply straight to the OutputSink. The sink has no way to hold anything back. So the simulator cannot stand for a handset that is busy inside a command. I'll give the Engine a public holdPattern, matched the same way as a canned reply's command, including a trailing '*' wildcard. When a command matches, the pattern is cleared so only one command is held. The command is still carried out, and then the engine calls a new hold() on the sink. It defaults to doing nothing, so other sinks are unaffected. I'd rather put a gate into the queue than delay the command itself, because the test needs the side effects to have happened before the answer is held.

One edge case is commands that take a text, like +CMGS and +CMGW. If I hold the prompt, the text never arrives. So when the result is Prompt, I set holdAfterText_ and call hold in pduByte, after the text has been dealt with. In HandsetSim, the gate item has to stop the write loop, and releaseReplies has to remove the gate and move the due times of the items behind it up to now. Tests should cover cancelling while held for a read walk, write, delete, send and status. Each but the read walk should check that the command under way keeps its real result.